The factor code changes a factor's kind and storage in several places: the change-of-kind method, the extraction of the factor as CSC, and the numeric factorization, each with its own calls into CHOLMOD's change_factor. Each of these places handles failure in its own way. Their guarantees can drift apart, so a failed conversion might someday leave a factor that still answers. I want these state changes gathered in one place with a single documented contract: every caller ends with a simplicial factor, either numeric or symbolic, and no failure leaves stale values behind.

Today this file defines change_kind(f, to_ll, to_super, to_monotonic) with a helper, pivots_positive, that scans the first entry of each column of a simplicial LDL' factor. When an LDL'→LL' conversion may fail (supernodal, or some pivot not positive and finite), it runs change_factor on a copy and swaps the copy in only on success. Otherwise it converts in place, drops the factor to CHOLMOD_PATTERN on failure, and calls factor_changed when the kind, storage or xtype moved. The numeric factorization separately frees old values, copies the kept analysis, makes a supernodal pattern simplicial, restarts an indefinite supernodal LDL' as simplicial symbolic, and does its own final conversion. The extraction path calls change_kind(f, to_ll, 0, 1). So the rule "after every call the factor is simplicial numeric or symbolic" is scattered rather than stated.

I plan to move all of this into a new factor_state.cpp with a small set of entry points declared in the shared header: make_symbolic, make_simplicial_symbolic, start_from_kept_analysis and finish_simplicial(f, to_ll, to_monotonic). conversion_failed moves with them. change_kind and pivots_positive leave this file, together with the includes they needed, <complex> and <limits>. The namespace block that closed and reopened around change_kind collapses, so parse_kind and ChangeFactorArgs sit in one anonymous namespace.

I am not just keeping change_kind and calling it from the factorization, because its to_super parameter invites supernodal results that the new rule forbids. Every caller already passes 0 or the current is_super. The change-of-kind method passed L->is_super, which looks like it could keep a supernodal factor supernodal. But the stated contract is that after every state change the factor is simplicial, so finish_simplicial takes only to_ll and to_monotonic, and change_factor_impl passes f->factor->is_monotonic. The extraction passes true. The copy-on-risk logic and the symbolic-on-failure rule move into finish_simplicial unchanged in intent. The shared copy-failure helper becomes failure_status in the traits header and replaces the local failure lambda and copy_failure.

Edge cases to keep: a supernodal LDL' going to LL' must still go through the copy, since change_factor may rewrite part of L before reporting not-positive-definite. A conversion that fails in place must leave a symbolic factor with the failing status kept in cm->status. factor_changed must fire whenever values or kind change and stay silent for packing or reordering alone. change_factor_impl still calls _clear_cache and factor_accepts(f, CHOLMOD_PATTERN, 0, "") first, and returns self on success. The factorization's final check now converts whenever the result is supernodal, of the wrong kind, or not monotonic, and reports out-of-memory if CHOLMOD silently leaves it as it was.

Tests should cover these cases. Changing an indefinite LDL' factor to LL' must raise and leave the LDL' factor usable with unchanged values. A supernodal factor changed via the method must come back simplicial. Extraction as LL' and LDL' must round-trip. An indefinite supernodal LDL' factorization must still succeed through the simplicial restart. Forced out-of-memory during a conversion should leave the factor refusing to solve rather than answering wrongly.